Several tests repeat the same handler that looks for the device selection dialog and then accepts or cancels it. Each copy has to be kept in step with the others. The test helper should offer one clear way to say "accept" or "cancel" for the next device selection dialog.

The test helper, ModalAnswerer, has a generic expect that takes a callback. It already has a convenience wrapper that accepts a dialog through an invokeMethod "accept" call. For the device selection dialog, though, each test writes its own lambda. The lambda does a qobject_cast to SelDialog, calls accept or reject, and returns whether the cast worked. The same block appears in the startup test and twice in the main window tests, differing only in accept versus reject. I want a single expectSelection(bool accept) beside the existing wrapper, so the helper now includes SelDialog.h.

The lambda keeps the exact behaviour of the copies: it acts only if the widget really is a SelDialog, and it returns false otherwise, so the handler is not used up by some other modal. I am keeping the direct accept/reject calls rather than the invokeMethod route the other wrapper uses, because the tests already call them directly. The three call sites switch to expectSelection(true or false). They should still pass unchanged and still check answerer.done().